Several device-protocol source files each keep their own private copy of small helpers. One reads a device property with a default of 0. Another decides how many elements a row of a given data-type code occupies. The copies have drifted. One width copy uses bare numbers (85, 89, 93) where the others use the data-type constants. The property readers differ in which missing cases return 0. I want one shared definition of each rule, used by the planner, the decoder, the writer and the tests, so they cannot disagree.

Today the decoder file has its own Property over DEV_DATA and a NumericWidth that hard-codes the thresholds 85, 89 and 93. The writer file has another DEV_DATA Property. The frame/CRC file has a ZEVO_DATA Property that also checks for a null pDevData. None of the copies reject a negative index. CDevBas::mfGetRowWidth(CDevRow&) exists, but it needs a whole row, so callers that hold only a code rolled their own width. That is how the rule came to live in more than one place.

I'll put two inline Property overloads in the DevBas header, one for DEV_DATA and one for ZEVO_DATA. The ZEVO_DATA one forwards to the DEV_DATA one after the null check. Both return 0 when the index is negative or not below GetSize. The header will also get a static mfGetRowWidth(code, stringLength) that works from the code alone. It returns 1 up to DATACODE_WD, 2 up to DATACODE_DF, 4 up to DATACODE_LF, half the string length rounded up for DATACODE_STR, and 2 for any other code. It includes DevVocabulary.h so it can name those constants instead of magic numbers.

It returns long long because a string length near UINT_MAX plus one would overflow int. I'll note that the row form stays capped at INT_MAX. Numeric callers pass 0 as the string length and cast the result. I'd rather do this than add yet another local helper, because the header is already shared by every caller.

The other files drop their copies and call the shared versions. In the same pass the hex parsing moves to HexDigits. Tests should check that each code range gives the right width. They should check that odd and even string lengths round up, and that an unknown code gives 2. They should check that a negative index, an out-of-range index and a null pDevData all give 0.